Drawing a hatched, thick circle whose radius is vastly larger than the canvas, with its ring still crossing the visible area, should finish within a fraction of a 60 Hz frame. Today the benchmark suite has no row covering this case, so a slowdown here would go unnoticed. A row is wanted that times such a circle on a small canvas and checks it against the frame budget.

The benchmark table in kRows currently compares our smooth lines, smooth circles and flood fills against Qt painter equivalents. Nothing exercises a circle whose radius dwarfs the canvas. That case is the risky one: a naive outline or hatch fill walks the whole circumference or bounding box, and at a radius of about two million that is far more work than the 600x220 visible pixels. I want a row that times Canvas::Circle with DrawWidth 4 and FillStyle 6, centred at 300 - r on y = 110 so the ring passes through the canvas. It calls ClobberMemory each iteration so the work isn't optimised away.

No painter has a sensible counterpart for this, so I leave the reference slot empty. I pass kFrameSeconds as the reference time and 0.008 / kFrameSeconds as the ratio, which probably means a limit of 8 ms per call. That is half a 60 Hz frame. I still need to confirm that AddRow handles an empty reference callable and reads those two numbers that way. The test times a single radius, so it does not pin down that cost scales with the visible area rather than the radius.